Several source files are laid out in ways the project's formatter would not produce. Some lines run past the column limit, some one-line method bodies are too long, and switch cases sit on one line. The code should match the formatter's output, so that reformatting does not add noise to later reviews.

In this test file, the fake window's setFullScreenLevel override puts its whole body on one line, which goes past the column limit. The WindowWorld constructor also builds the MainWindowController in one long statement. The same kinds of lines appear elsewhere: the LauncherViewController constructor calls, the RepeatingTimer setup in viewDidAppear, the switch in PageTransitionState::name, the key table in Simulator::key, and the trailing comments in the KeyboardNavigation cases. None of this changes behaviour. It is purely layout that has drifted from what the formatter emits.

I will apply the formatter's output rather than hand-wrap the lines. Hand-wrapping would drift again the next time someone runs the tool. For long bodies, the rule is that an over-long body breaks into a block and the over-long MainWindowController assignment breaks after the equals sign. Short one-liners like applicationHasOtherKeyWindow stay as they are. No new test is needed. The existing suites only need to build and pass unchanged, because the semantics, including the log strings, stay identical.